When the same stack of answer sheets is scanned twice, a student whose sheet of this paper has already gone up gets uploaded a second time. A cleanly read sheet should be held for the operator to decide on instead, naming the earlier batch. Withdrawn uploads, failed uploads, other students and other papers should still be queued as today.

Today DetectOne decides on the worker thread, before the row is touched. If DetResult is 1 and the task asks for an upload, it sets PaperState to waiting-upload and copies the paper into `upload`. Only then does it synchronize to store the row through UpdateDetectedPaper. Nothing looks at earlier rows, so a repeated student goes straight to the upload queue. The check needs the database, and that connection belongs to the store's thread. So I move the whole decision into the Synchronize lambda, capturing `task` and `upload` by reference. Inside the lambda HoldRepeatedStudent runs first against host_.Connection(). If it holds the sheet, DetResult drops to -1, the following upload test fails naturally, and UpdateDetectedPaper stores the 118 state.

A query error must not stop the row from being stored, so I catch it, log it under TDetectThread.UpdateDB, and carry on as if nothing was held. The queueing afterward still waits until the row holds the detection. The test should cover several earlier rows. An earlier upload, including one whose admission number was updated, holds the sheet and queues nothing. A withdrawn row, a failed upload, another student or another paper code still queue exactly one task at "201-".